Revalidating an image after each edit gets slow on images with very many boxes, such as a single image carrying thousands of ROIs. Every revalidation loads every annotation on the image in full, even though the check only needs to know which classes those annotations belong to. Editing a heavily annotated image should stay responsive. The validation result must stay exactly as it is today, and only the cost of computing it should fall. That cost should scale with how little the check actually needs, not with the full size of every annotation record.

Today `CImageValidation::ValidateImage` calls `SelectFromTable` on the ROI table, filtered by the entry's image ID. That builds a complete `CDatasetROIRecord` for every row, with position, size, IDs and so on. An anonymous-namespace helper, `RoiCategoryIDs`, then casts each record back with `dynamic_pointer_cast` and keeps only `GetCategoryID()`. Everything else on the record is thrown away. On an image with thousands of boxes, each revalidation after an edit pays for thousands of record allocations and casts just to get one integer per row.

My plan is to fetch only the category column. `CDatabase` is getting a `SelectColumn` that takes a table, a column and the same where-map and fills a vector of `QVariant`. Here I convert each value with `toInt()` and pass the result to `Apply` unchanged, with `SortedCategoryIDs(vctCategories)` as before. `RoiCategoryIDs` then has no callers and can go. I prefer this to adding a cheaper record type or caching IDs per image, because a cache would have to be invalidated on every ROI edit, and that is exactly when this code runs.

There are a few edge cases. The old path silently skipped records that were not ROIs, but this query can only return rows of the ROI table, so nothing is lost. A NULL category would come back as 0 from `toInt()`, and probably the old record path also read it as 0, though that is worth checking. I ignore the return value of `SelectColumn`, as the old code ignored `SelectFromTable`'s. On failure the vector may keep its previous contents, but mine is a fresh local, so it stays empty. A test should validate images with known ROI classes, including one with many extra ROIs, and assert the same pass/fail outcomes as before. A benchmark on a generated project with `nExtraRoisOnFirst` set high should show the per-edit cost dropping.